Settings have to survive a restart: whatever one run of the player saves must be what the next run reads back, in every settings group it uses. The "general" group needs the most care, because Qt writes it to the file as "[%General]". Some config files from earlier versions also hold two "[%General]" sections, added by a later run. For those, the newer value in the later section should win, and nothing written in either section should be lost. Right now there is no check against a real restart that settings come back intact.

The existing tests check settings within a single process. That proves little, because a QSettings object in memory can answer with the values it just stored without ever reading the file again. A restart is the only honest test. So I want a small helper program, reached through an ORVEL_SETTINGS_TOOL path that the build provides. Each "set" or "get" runs as a fresh process through ChildProcess::run, which forces every read to go to config.ini under App::dataDir(). The build files still need to produce that helper and define the macro, and I need to check that the helper uses the same settings setup as the app.

The values should cover every group the program touches: general, audio, eq, library, playback, privacy, shortcuts, subStyle, subs, ui, video, videos and window. They should also include awkward content: a float, a negative number inside a '|' list, paths joined by '|', a comma list and a "Ctrl+P" shortcut. The test writes them all, reads them back by key in a second process, and requires exactly the same "key=value" lines in the same order.

The second case is the legacy file. I write it by hand with two "[%General]" sections. The first has checkUpdates=true and closeToTray=true. The second has checkUpdates=false and openMode=queue. A [ui] section follows them. Reading must give checkUpdates=false from the later section, while closeToTray survives from the earlier section, openMode and ui/language come through, and the groups stay separate. The test creates the data dir first, deletes any existing ini before it starts, and removes the file at the end, so a leftover config cannot make it pass or fail.